A view of the form model still has to guess. It picks a widget through a fixed list of kinds and a chain of casts, so it cannot tell a program's form or a component's user control apart from the kind it derives from. It also cannot learn when a form's caption, icon or border style changes without polling. And it has no way to find where the client area starts inside the window frame. Views should be able to pick a form's widget by its kind, hear about every change that alters what they show, and place the client area correctly. Form_Load must still run before outside code reads or sets any property.

Today the form header declares SetIcon inline, and it only stores the picture. SetCaption calls BuiltInUsed and assigns the text, and SetBorderStyle resizes through SetClientSize. None of them tells any view that something changed. The Qt side decides what a control is by calling KindOf over a fixed enum. Show, Hide and Close call CurrentBackend().FormShown or FormHidden directly.

The base Control is gaining a virtual ViewType that returns a type_info. It is also gaining Notify(Aspect). The widget factories are now registered by type_info. So Form needs to override ViewType with typeid(Form). Writing it that way means a program's subclass of Form still resolves to the form factory, which a dynamic_cast chain did handle but a registry keyed by the exact type would not. SetIcon moves out of line so it can call Notify(Aspect::Content). SetCaption and SetBorderStyle notify the same way. Image gets the same treatment: ViewType, and setters that notify.

For the frame, I add ClientOffsetX, which is the border, and ClientOffsetY, which is the border plus the caption bar. Both are in twips at the screen's twips per pixel, and both come from FrameOf(borderStyle_), like FrameWidth and FrameHeight. PlaceOnScreen probably needs these to go from the window's outer rectangle to its client area. I also tighten the NewForm comment: outside access to a property loads the form first, so the Load handler runs before that access.

Tests should pin down several things. A subclass of Form should report typeid(Form). Changing the caption, the icon or the border style should each reach a registered observer. The client offsets should match the frame for each border style, including style 0. Reading the client offsets should not load the form.